A table file can be listed by one database container while its header's back-link names a different container. Today such a table is still opened or dropped through the first container as if it belonged there. That can change or remove another database's table. The engine should check the back-link first and refuse with a clear message. The check must work on any table file, including one whose memo file is missing or that has a temporary name. A file that is not a table counts as having no back-link.

Today `DbfFile::open` reads the header and parses the layout with `TableLayout::parse`. It then takes the back-link from the byte after the descriptor terminator, which sits at 32 + 32 × `descriptorCount()`, up to the first NUL. That only happens as part of a full open, which also checks the file size against the record count and probably deals with the memo file. To check ownership before a table is opened or dropped, I need the back-link on its own, for any path, without those demands.

I'll move the parsing into a local helper that takes the header and the layout, and have `open` call it. A new public function then opens the file read-only and reads the first 32 bytes. It takes the header length from bytes 8–9 (little-endian), reads that much, parses the layout and returns the back-link. It catches `Error` and returns an empty string, so a truncated file or a non-table reads as "no back-link". Parsing goes through `file.displayName()`, which shows the user's file name instead of a hidden temporary name, so any parse message stays readable. The bound `terminator + 1 >= header.size()` yields empty when there is no room for a link, the same condition `open` uses today.

The catalog's ownership check probably builds on this, and `drop` and `openTable` call it before locking. The check in `drop` runs even when the file is already held, and it only runs when the file exists. Tests should cover: a foreign back-link refused on open and on drop; a free table with no back-link; a file too short for its header; a header with no space after the terminator.